When a data file is named on the command line and the same file is also redirected into standard input and named as /dev/stdin, the tool wrongly refuses with "standard input may be given only once". Two names for one file are not two uses of standard input, so the run should go ahead.

The existing "standard input twice, by two names" case passes both - and /dev/stdin with stdin redirected from "$DATA", a regular file. That expects exit 2 and the "standard input may be given only once" message. My guess is that the check treats an argument as standard input when its file identity matches descriptor 0. That gives a false match as soon as stdin is a regular file that is also named by its path. I still need to look at that check and tighten it so only - and /dev/stdin count as standard input, not any path that resolves to the same file.

I am changing the old case to feed stdin through <(cat "$DATA"). It stays a true duplicate of standard input, but the file's identity no longer blurs the check. It should keep exit 2 and the same message. The new case runs "$VS" --json against the unreachable 127.0.0.1:"$DEAD" with "$DATA" plus /dev/stdin and stdin redirected from "$DATA". It pins down that argument checking passes and the run only stops later, at exit 4 with "connection-failed".